Batch runs without a window do the full per-frame bookkeeping after every generation: a live-cell count, an extinction check and the zoom-label timer. That slows long runs. Each generation should only advance the field. Saved patterns must still see the final generation's count.

Today the loop in Execute calls FrameWithoutPicture(ctx, true) once per generation. That runs BeginFrame to check memory and step. It then stores CountCells into the population, runs FrameFindsExtinction and starts any pending zoom-label timer. Nothing in the loop reads that count, so it is wasted work. I will pull the stepping out of BeginFrame into StepGeneration and call only that in the loop. StepGeneration keeps the armed stop-generation check, so stop targets still fire.

The output writers check the count of the frame that would be shown last. So when o.output is set, I call FrameWithoutPicture(ctx, false) once after the loop. That refreshes the count without stepping again. CheckMemory and the extinction check now run only at that point, not every generation, and I still need to confirm no batch path relies on extinction stopping the run early. A test should check that the saved pattern's generation and population match a run that steps the same number of times.